When the journal file for a folder does not exist, `fr-cli journal` still prints an empty record listing and the frame/compaction summary before it reports that there is no journal. The output for a missing journal should be just the "журнала нет" message on stderr and a failure result, without misleading record or summary output.

Right now showLog reads the file and immediately calls showRecords on read.Journal.File. Only after that does it look at read.Recovery and print the frame count and last compaction. The "журнала нет" message comes later, from the caller show, which checks fs::exists(log) again once showLog has returned false. For a missing file the reader apparently does not fail with an error code. Instead it reports absence through TRecovery's Missing flag, so the listing and summary get printed for a file that does not exist.

I'll check r.Missing first in showLog, report "журнала нет" there with the file path, and return false before anything is printed. The separate exists() check in show then becomes redundant, and dropping it also avoids printing the message twice. Asking the reader rather than the filesystem keeps one source of truth and avoids a race between the read and a second stat. Other callers of showLog probably now get the message for free; that still needs a look. A test should run the command against a folder with no log and assert that stdout carries only the header line, stderr carries the message once, and the result is failure.